When a workbook save fails, for example because the disk is full, the user sees the zip writer's low-level text. That text names the hidden scratch file the package was written under, and the book's name appears twice. The message should name the workbook once, by its own name, and give the system's reason, such as "no space left on device".

Right now WritePackage catches any std::exception, removes the temp file, and throws a WorkbookError built from the path plus e.what(). When the failure comes from TFileStream::Write, that what() reads "Cannot write to \"<temp name>\". <strerror>", so the scratch name leaks through. SaveDocumentFile then wraps error.what() again with its own "Не удалось сохранить книгу" prefix, which repeats the lead-in. I plan to keep the system's cause on its own. EStreamError will carry errno, and Write captures it before anything else can overwrite it. A small helper here turns the exception into a cause string: strerror of that code when it is nonzero, the cause of a WorkbookError when one comes through, and what() otherwise.

WorkbookError also needs a constructor that takes a separate cause, so that the caller can quote only that part. I still need to check that every WorkbookError constructor fills Cause() sensibly. A test should fill a disk or force ENOSPC and check two things: the message contains the book path and strerror(ENOSPC), and it does not contain the temp name.